Opening a PLA file with several outputs gives the user no say in which output the window edits. When the file has more than one output, the window should ask which one to open, by name, and let the user cancel without losing the current function. Tests need to be able to answer that question in place of a person.

Today the prompts header declares the dialogs the window uses: a message, the save-changes question, and the open and save file names. Each of these can be answered by the Answers struct through a std::function, so tests drive them without a person. Nothing there asks the user to pick one item from a list, and the opening code now needs exactly that for a multi-output PLA. I'm adding ChooseItem. It returns the index of the chosen item, or -1 on Cancelar, so the caller only checks a range and needs no string matching. I'm also adding a chooseItem hook to Answers that takes the label and the items. With it, a test can check the list and the wording it was offered, then answer.

The header needs QStringList. The implementation can be a QInputDialog with a list view that cannot be edited, the Spanish button texts and the first item preselected. It maps the chosen text back with indexOf, which is probably fine because each item names its own output number. Tests should pin down the items offered, that the label names the count of outputs, and that choosing -1 leaves the document unchanged.